When the followed ICS log grows past its size limit and is emptied after a read, delta move lines that arrive afterwards are not continued from the position actually reached. They should carry on from the moves already seen since the last full board line, so that e4 e5 Nf3 followed by Nc6 and Bb5 shows all five moves. A fresh board line should still start over as the new base.

Following works from the last style12 board line as a base position, with the delta lines after it added as moves. Once the log has gone over the limit and been emptied, the next read probably rebuilds the move list only from what is left in the file. The deltas read before the emptying, e7e5 and g1f3 in my case, are gone from the file. So a new b8c6 delta would be applied straight to the position after 1.e4, which is wrong and may not even be legal there.

The fix I plan is to keep the base and the delta moves seen since that base in the follow state, not in the file's contents. Every new delta appends to that list, and a new board line replaces the base and clears the list. Emptying the file then touches only the bytes and not what has been learned from them. Re-reading the tail of the log is not an option, because emptying it is the whole purpose of the limit. The status panel has to keep counting move numbers from the kept moves, so that it shows "2...Nc6" and not a number based only on the last board line.

The test builds a log with one board line after 1.e4, more than 50000 characters of filler, then two deltas. It checks that the file is emptied and that the board is the base plus e7e5 g1f3. It then adds Nc6 and Bb5 one tick at a time and checks the position command after each, and the status text after Nc6. Last, it sends a new start-position board line with d4 after it, which must reset the base and drop the earlier moves.